The BDD manager's memory ceiling counts only live nodes. The memory a large conjunction holds on to after it finishes is not counted. That includes its pairs, which are kept for reuse, and the results kept for the cache. The ceiling also claims the whole address-space limit for nodes and leaves nothing for walks, evaluations, pruning tables or the rest of the program. As a result, an analysis can pass the ceiling and be killed instead of seeing a clean overflow. The ceiling should count this scratch memory together with the nodes and leave headroom below the real limit.

Right now `bdd_memory_node_ceiling` divides the smaller of the available memory and the RLIMIT_AS/RLIMIT_DATA limits by `kBytesPerLiveNode` (100). `BddManager::create` throws `BddOverflowAbort` once `entries >= memory_nodes`. The level-wise apply has its own check, which turns into an overflow when one operation's request count reaches `memory_nodes`. That check treats pairs and nodes as two separate budgets, so a manager full of nodes can still add as many pairs as the ceiling allows. The pairs' memory also stays in place after the operation, because the vectors are cleared and their memory kept, and each of the kept results holds a vector of bdds. None of that appears in `entries`, so the real footprint can go well past what the ceiling thinks it is.

My fix gives everything one budget, measured in node-equivalents. The manager gets a `scratch_nodes` field that holds (pairs held × bytes per pair + bytes of kept results) / bytes per node. `create` compares `entries + scratch_nodes` with the ceiling, and the pair check in the apply does the same. I thought about tracking bytes directly instead. But the ceiling is already in nodes and the tests compare against node counts, so converting the scratch into nodes touches less. The pair cost, 32 bytes, is the record plus a level-list slot with growth slack plus the kept result. It sits next to `kBytesPerLiveNode`, which I move into the internal header so the apply code and the tests can use both.

The apply tracks `pairs_held` as a high-water mark, since the memory stays reserved. It updates `kept_bytes` by capacity when a kept slot is resized. It refreshes the manager's figure after `expand` and after clearing. During expansion the figure covers the current request count or the held maximum, whichever is larger, so the first big operation is also counted. Separately, the ceiling keeps back a quarter of the limit for things it doesn't measure. I compute it as bytes / 4 * 3 rather than bytes * 3 / 4, which keeps the multiplication from overflowing near the top of uint64.

Edge cases come next. When `memory_nodes` is 0 (no ceiling), nothing should change, and both checks stay guarded by that. The check in the apply uses `size + 1` so that the pair about to be pushed is counted. The existing test that the manager survives an overflow should still pass. I still need to check that the gc or quit path doesn't need to reset `scratch_nodes`.

The tests are as follows. The ceiling test changes to expect cap / 4 * 3 / 100. A new test builds a big interleaving-unfriendly function so the scratch is large, and asserts that `scratch_nodes` equals the formula from `pairs_held` and `kept_bytes`. It then sets the limit to current nodes + scratch + 50 and builds an OR of six fresh ANDs, which should overflow. With 2 × scratch + 200 of room the same build should succeed. That shows the scratch is charged against the ceiling and not handed out for free.